Every time the user types or edits in the calculator display, the text before the edit is copied in full just so Undo can bring it back. The undo-tracking code already holds that same text, so the copy is wasted. With long display contents this adds a full string copy to each edit. Undo should keep that text without copying it and still restore exactly what it restores today.

Right now KeepUndoText takes a std::string by value, and undoText_ is a plain string. DisplayUndo::Run already holds the prior text as a shared pointer (it dereferences before), but it passes *before, which copies the whole display text into the dialog. If I make the parameter and the member a std::shared_ptr<const std::string>, the dialog can share the text DisplayUndo already keeps. A const reference to a string would not help, because the dialog has to outlive that call with its own copy. Sharing is fine because neither side changes the text.

A null pointer now means nothing is kept. OnEditUndo has to restore an empty entry in that case, and OnInitDialog resets the pointer instead of clearing a string. OnEditUndo and SaveUndoText build new shared strings from the display text. CrLfText still normalises LF-only text on restore. A test should check that undo after typing restores the earlier text, that undo with nothing kept gives an empty entry, and that undoing twice in a row swaps the two texts back and forth.